A joint's laid-out report can only come out in Estonian. Callers that want an English report, such as truss reports and their summaries, get Estonian words instead. A caller should be able to pick the report's language, and existing callers should keep getting Estonian.

Today `LayOutReport` takes the job, the working values, the dialog marker, the date, `brace_welds`, and the page numbering. It fills a `RenderOptions` and calls `RenderReport`. That renderer already takes its words from the catalogue of a language through `options.language`. The layout entry point has no way to pass a language through, so every report laid out this way uses the default.

I'm adding a trailing `ReportLanguage language` parameter that defaults to `ReportLanguage::kEstonian`, and I'm including the report language header. Putting it at the end with a default keeps every current call compiling with the same output. The definition then only has to copy it into `options.language`. I'm also updating the doc comment.

Callers that lay out several reports, like the truss parts and the truss summary, probably need the same optional language so they can thread it down. A test should render the golden jobs in each language and check that no word of the other language appears.